This header doesn't follow the project's formatting style. In CEdit, the one-line SetSel(DWORD, BOOL) overload runs past the column limit. The trailing control-header includes are also out of alphabetical order. Please bring the file into line with the formatter's output without changing any behavior, so that later edits show only real changes.

The header declares CEdit, and its inline SetSel(DWORD dwSelection, BOOL bNoScroll) splits the packed selection into start and end. It does this by casting LOWORD and HIWORD through short to int and forwarding to the int overload. The whole body sits on one long line, which the formatter wraps into a braced multi-line body. The file also ends with a block of includes for the combo box, list box, tooltip, scroll bar and tab control headers. CtlToolTip.h sits between the list box and scroll bar headers, and include sorting wants it last. Neighbouring files get the same pass: macro backslash alignment, wrapped initializers and single-statement if/else on separate lines.

I'll only re-run the formatter and won't touch semantics. The SetSel casts keep their exact form, so sign extension of negative positions stays the same. Reordering the includes could matter if CtlToolTip.h relies on something from the scroll bar or tab headers. That dependency probably doesn't exist, but I'll still check that the project builds. No new test is needed. Existing tests should pass unchanged, and a build is the real check.